The test that loads a two-megabyte URL and expects the launcher's own error page gets its loopback port from a helper that only hopes the port is closed. If anything listens there before the load, the page doesn't fail as intended. The port must reliably refuse connections for the whole test.

The test currently builds its URL from ClosedLoopbackPort(), which comes from the misbehaving-server support header, and appends "a=" repeated 1000000 times. I assume the helper returns a port number that was free when it was asked, with nothing keeping it that way. Between that moment and the moment the page connects, another process or another test's server could bind the port. The load would then reach a real listener instead of failing with a connection error, and the check for the launcher's page would fail for a reason unrelated to URL length.

I'd rather have a small object that keeps a loopback port in a refusing state for as long as it lives, and read the port number from it. It goes in its own support header, so this test no longer depends on the misbehaving-server one. I declare it at the top of failedUrlOfTwoMegabytesShowsTheLaunchersPage so it outlives the window and the whole load. Whether other tests should switch from ClosedLoopbackPort still needs a look. The assertion stays the same: a two-megabyte failed URL still ends on the launcher's error page.